The ring's index accessors are written with GCC-style `__atomic` builtins. That ties the shared ring header to compilers that provide those extensions. The ring has to build unchanged in the Windows kernel driver, which is compiled with `_KERNEL_MODE`, and in user-mode code, including the 32-bit build. Acquire loads and release stores of the indices must keep their ordering in both. A test program that links kernel and user code together must still link cleanly.

Today `RingLoadIndex` and `RingStoreIndex` call `__atomic_load_n` and `__atomic_store_n` with acquire and release ordering. These are compiler extensions, probably unavailable to the toolchain Windows kernel builds use. So the header has to pick its accessors by environment. Under `_KERNEL_MODE` I include `wdm.h` and use `ReadULongAcquire` and `WriteULongRelease`. The index is a `uint32_t`, while `ULONG` is `unsigned long`: the same width but a distinct type. So I cast to `volatile ULONG*` and guard it with a `static_assert` on the sizes. Elsewhere I use `std::atomic_ref<uint32_t>` from `<atomic>`, which is portable standard C++ rather than a builtin. `atomic_ref` needs a non-const referent, so the load takes `uint32_t*` instead of `const uint32_t*`. Any caller passing a const pointer needs a look.

Both forms become `static inline`. A test binary may compile the header once as kernel code and once as user code. Plain `inline` would give two different definitions of one external name, and the linker would keep only one. The kernel test shim then has to provide `ReadULongAcquire` and `WriteULongRelease`, typed as in `wdm.h`. `ReadAcquire` and `WriteRelease` stop being untyped macros, so callers that used them on `ULONG` fields must switch to the ULONG forms. Places that mix `ULONG` with `uint32_t` or `LONG` with `int32_t` pointers need retyping, and the `__atomic_fetch_add` on `pendingFrames` should become an interlocked add. Tests should check that both builds compile and that a mixed link produces no duplicate or conflicting ring symbols.